The temporary-name check used by the archive commit journal and by leftover cleanup lives in the journal code. It is not tied to the code that picks temporary names. Its own rule is "TMP" plus any alphanumeric characters per std::isalnum, which can drift from what the name generator actually produces. We want one shared check that accepts exactly the names the temporary-name machinery makes ("TMP" and six ASCII letters or digits, case significant), so that journal validation and cleanup agree with name creation and nothing else gets deleted.

Today TemporaryName builds a name from LocalFileSystem::DefaultTempFilePrefix plus six characters drawn from a function-local kLetters table. The journal code keeps its own IsTemporaryName. That check tests a fixed length kTempNameLength and a literal "TMP", then accepts any character that std::isalnum approves. These are two separate definitions of one shape. isalnum also depends on the locale, so it is looser than the 62-character ASCII table. If either side changes, DecodeJournal, Commit and RemoveLeftovers can start rejecting real builds or accepting foreign files.

I am moving the letters table and the count of six to file scope next to TemporaryName. TemporaryName and a new IsTemporaryName then read from the same constants. The check compares the length against the prefix size plus the letter count, verifies starts_with the prefix, and uses find_first_not_of over the table from the prefix onward. I build the string_view with sizeof minus one so the terminating NUL is not treated as a valid letter. That matters, because otherwise a name containing an embedded NUL would pass. I am not keeping std::isalnum, because it would reintroduce the locale dependence. I am also not hardcoding "TMP", because the prefix constant already exists.

The journal file drops its copy and the cctype include, and calls Common::IsTemporaryName. The header documents the exact shape and notes that mkstemp's "TMPXXXXXX" names match it. Tests should pin down that generated names pass, and that names with the wrong length, a lowercase "tmp" prefix, non-ASCII or punctuation characters, or an embedded NUL fail.